In the privacy page's scan-target dropdown, the currently selected row shows up blank when the list is open. The page's white style sheet reaches the list and hides that row. The selected entry should stay visible and look the same as in the keyword page's dropdown.

At present setupPrivacyPage builds the target list with createTargetList and passes m_ui->m_PiiScanPathComboBoxLikeWidget as the parent, so the list sits inside the privacy page. Because of that, the page's white style sheet cascades into the list and blanks the current row. The comment I'm adding notes that the keyword list avoids this by being parented to the window. I'll match that and pass `this`. I'd rather not fight the style sheet with more specific selectors or rewrite the page styling, because reusing the keyword page's arrangement keeps both dropdowns consistent.

With the window as parent, the list no longer gets its position from the page widget. So I call setAnchorWidget with m_PiiScanComboBoxLikeDisplayButton so it opens beside the display button. I should check that setAnchorWidget actually exists on the target-list type and that it positions the popup correctly, and also whether m_PiiScanPathComboBoxLikeWidget is still used anywhere. The currentIndexChanged connection that copies itemText into the button stays the same. A test should check that the selected row's text is readable in the open privacy list and that the list lines up with the button.